Whole-file rewrites are not safe against a failing write. Writing a line file, writing a whole buffer to a file, or saving the debug rules and config truncates the file first and then writes into it. If the medium fills up or the stick is pulled part-way, the file ends up empty or cut short and the old content is lost. The running-total file can also keep stray digits from an older, longer value. Any of these rewrites should either complete fully or leave the old file exactly as it was, keep its permissions, and leave no temporary files behind.

Right now `writeLineFile` and `fileWriteAll` both open the target with FILE_MODE_WRITE_TRUNCATE, write, and close. The old bytes are gone before the first new byte lands. A full medium therefore leaves a truncated or partial file, and the caller only learns about it from a false return value. Only `replaceByCopy` already does the careful thing. It requires an existing target, creates a `mkostemp` sibling named target plus ".XXXXXX", fchmods it to the old mode, copies into it, closes, renames it over the target, and unlinks the sibling on failure. Even that path never syncs before the rename, so after a power cut the rename can be on the medium while the data is not.

I'd rather not copy that sequence into every writer, so I want one routine that owns the sibling-and-rename dance and takes a callback that fills the descriptor. `replaceByCopy` then becomes a lambda around `copyData`, and the in-memory writers become a lambda around a write loop. That gives me a single public `fileReplace`, in one overload for a buffer and one for a string, and `fileWriteAll` and `writeLineFile` forward to it. `writeLineFile` passes text plus "\r\n", which should be the same content `fileWriteLine` produced.

I'm dropping `mkostemp` for an `O_EXCL` open of target plus pid, an atomic serial and ".part". That lets me pass the mode at creation, which is the old st_mode & 07777, or 0775 for a new file. The fixed suffix also makes leftovers easy to recognise. I retry on EEXIST, up to 100 attempts, and on EINTR. The `fchmod` stays, because the umask narrows the creation mode. Its result is now ignored, though: on a FAT stick it fails, and failing the whole replace there, as `replaceByCopy` does today, buys nothing. After the fill I call `fileFlush` before closing so the content is synced ahead of the rename. Any failure in fill, flush, close or rename unlinks the sibling.

The write loop has to handle short writes. I loop until all bytes are written, retry on EINTR, and treat a zero-byte write as ENOSPC so it gets logged with an error rather than spinning forever. There are a few edge cases to settle. An existing path that is not a regular file, such as a directory, is refused. A missing parent is created with `makePath`, and if some component is a plain file that fails and nothing is touched. Empty content must still produce an existing, empty file. One behaviour change needs a look: `replaceByCopy` used to return false when the target did not exist, and now it creates it. I need to check that its callers only reach it with overwrite on an existing destination, or that creating is fine there.

Other code has to move with this. The header declares `fileReplace` and notes that the other writers behave like it. The debug module's private `writeWholeFile`, which truncates through `openFile(path, 5)`, goes away in favour of `fileReplace` for the rules and config files. The total-time updater currently keeps a read-write descriptor open and pwrites digits at offset 0, so a shorter number leaves the tail of a longer one behind. It should replace the whole file each time and simply try again at the next increase. Its reader then needs to read the entire file, with a size cap, instead of just a head.

The tests should run each writer, including `fileCopy` with overwrite, in a child process with a file-size limit around 1000 bytes and a 4096-byte payload. They check that the replace fails, that the old content is byte-identical, and that no "path.*" sibling remains. Then they run the same replace without the limit and check the new content and that mode 0640 survived. A second test covers creating missing directories, writing empty content, refusing a directory, and refusing a path below a plain file while leaving that file alone.